The fuzz harnesses no longer build. Passwords have become a `Password` object instead of a fixed char buffer, and the error reporter, user interface, comment and listing headers have moved to new directories. The fuzz support code and the harnesses need to follow these moves so that fuzzing keeps running against encrypted seeds.

Today `QuietInterface::AskPassword` takes a raw buffer and a size. It returns false when the size is zero and otherwise writes `kFuzzPassword` into the buffer with snprintf. The harnesses do the same thing at their call sites: the comment reader builds a char array and passes it to `Archive`, and the extraction harness snprintf's into `options.password`. The `UserInterface` override now expects `AskPassword(const char*, Password&)`, so the buffer version no longer compiles. The fix is to call `password.Set(kFuzzPassword)` and return true. The zero-size guard goes away because the object manages its own storage. The call sites change to match: `Password password(kFuzzPassword)` with `Archive arc(&password)`, and `options.password.Set(...)`.

I also update the include paths to `report/error_reporter.h`, `report/user_interface.h`, `extract/archive_comment.h` and `tools/archive_listing.h`. In `BeginFuzzInput` I call `InstallErrorReporter()` once, before `SetUserInterface`, inside the static initializer. It is probably needed now that the reporter is set up separately. A fuzz run over an encrypted seed should still decrypt with "fuzz".